The benchmarks report timings but cannot tell how much memory one case needs at its peak. Measuring inside the benchmark process does not work, because its high-water mark covers every case run before. Asking the system for a child's maximum resident size is also wrong here, since a forked child carries the parent's size up to its exec. I want each measured case run in a fresh process that reports its own true peak in megabytes, with a failed run showing up as zero.

The benchmark helpers can already store and read small files. I need a way to run this same program again, with arguments naming one case, and get that run's peak resident size back. After fork and exec, ru_maxrss still holds the size of the process the child was forked from at exec time, so I will not use it. The child reads its own "VmHWM" line from /proc/self/status, which counts only its own image, and writes the value in MB to a file the parent names.

peakOfChild sets HARTOOL_BENCH_PEAK_FILE before the fork so the child inherits it. It unsets the variable in the parent right after, so later cases do not see it. It then execs /proc/self/exe with the given arguments. If exec fails, the child leaves through _exit(127). The parent waits with waitpid and returns 0 unless the child exited normally with status 0. Otherwise it parses the file with strtod. In the child, leavePeak does nothing when the variable is absent, so ordinary runs are unchanged. Files under /proc report no usable size, so ownPeakMB reads in a loop until read returns 0 instead of sizing a buffer by stat. A missing "VmHWM:" gives 0, and the kB value is divided by 1024. I add sys/wait.h for waitpid and its macros.

The benchmark entry point still has to recognise the child's arguments, run the one case, and call leavePeak before it exits. That code needs a look. A test should run a child that allocates and touches a known amount and check that the reported peak is at least that much. It should also check that a child exiting nonzero yields 0.